Each frame does more work than it needs to. The director clears the screen even when the running game scene paints every pixel itself, and each step of the ball field rebuilds its lists from new storage. Frames should skip this waste and look exactly the same.

Today mainLoop calls glClear on colour and depth at the very start of the frame, before the tick and before any scene switch. So the clear cannot depend on which scene is about to draw. I plan to move it to after setNextScene. Then I skip it only when the running scene reports that it covers the view and there is no depth buffer, because a depth buffer still has to be reset each frame. This layer needs a coversView override backed by an m_coversView flag that defaults to false, so nothing changes until the flag is set. Where it gets set still needs a look. Because the GL state tracking may be stale around the clear, I invalidate it before clearing and put it back to rest after drawing.

In populateActiveAreaWithBalls, the kept and dropped lists are locals, so their storage is freshly allocated on every step. Making them members that are cleared on each call keeps their capacity. Swapping kept into m_balls instead of moving it hands the old m_balls buffer back as kept's storage for the next call. I clear both lists afterwards so they hold no Ball references between steps. A test should check that balls outside the area are still removed. It should also check that a covering scene drawn without a depth buffer shows no leftover pixels.